When the editor starts its effects and scans the VST plug-in folders, nothing tells the user what is going on. The same happens after a folder is added on the settings VST page and OK is pressed. The user should see a waiting window during the scan. It should name each file being checked with a rising count, and the editor should keep processing events so it does not look frozen.

Today MainWindow::startEffects makes a vsthost::PluginScanner and hands it to a new EffectHost along with the plug-in list file. The scanner reports progress to no one, so a long scan of a plug-in folder is invisible. The scanner already accepts an observer through setObserver, so I want a Qt window in the app layer that implements that observer interface. I don't want vsthost to learn about widgets. I create that window in startEffects before the host and attach it to the scanner. MainWindow owns it as a unique_ptr. The member has to be declared before m_host so it is destroyed after the host that reports to it. I also add a pluginScanWindow() accessor.

The header needs a forward declaration. The window itself probably needs filesChecked() so tests can read its progress. A settings test should create a plugins folder with a few test plugins and add it through the VST page's folder dialog, then press OK. It should check that filesChecked rises from its earlier value, that several distinct counts appear, and that event-loop ticks continue while the window is up.